After a file is added, its new row shows as selected in the file list, but Remove and Properties stay disabled. Clicking that already-selected row does nothing. Clicking it should count as the user picking that task, so Remove and Properties become enabled.

At the moment, adding a task leaves the new row highlighted in lvFiles, while the command state still treats it as the list state, so Act_Remove and Act_ShowProperty stay off. If the user then clicks that row, the selection does not change. The selection-changed path probably never fires, so RowSelectionChanged is never called and the actions stay disabled. I don't want to change what adding does, because the test expects the actions to be off right after an add. What is missing is a response to the click itself. I'll connect to the view's clicked signal in the TFrmMain constructor, after Commands exists, and treat the click as a real choice of the row.

The handler needs guards. It should ignore invalid indexes. It should ignore rows the selection model does not report as selected. It should also skip any row at or beyond Tasks.Count(), so that Tasks.Row is never read out of range. Otherwise it calls Commands->States().RowSelectionChanged(true, ...) with the row's Caption, converted with fromStd. Clicking a row that was not selected still goes through the normal selection path, which probably runs the same rule again. That is harmless.

The test should show the window, click the centre of row 1's name cell after an add, and then check three things: Tasks.Row(1).Selected is set, and both actions are enabled.